The source files do not follow one layout. Include lists are partly unsorted, with `<mutex>` and `<vector>` sitting among unrelated headers and project headers out of alphabetical order. Continuation lines are indented four spaces in some files, eight in others, and aligned to the opening parenthesis elsewhere. Lines are wrapped at a narrower width than the rest of the code uses. Reviews end up catching whitespace noise instead of real changes. I want the whole tree in one consistent, tool-enforced style with a wider line limit and sorted includes, and no change in behaviour.

Right now each file carries the habits of whoever last touched it. In the dotenvx CLI source, the long condition in `isExecutableFile` is split before `&& ::access(...)`. The `runTool` signature wraps after `arguments`. The timeout error builds its message with a hanging `.arg(...)` indented far to the right. The `replaceAtomically` call inside the `encrypt` if-initializer is nested four levels deep. Elsewhere, `mayReplace` in the file I/O code uses four-space continuation indents and breaks translated messages over several short lines. `SaveTransaction` puts a space before brace initializers (`SaveFailure {`), which other files do not do.

The root cause is that no formatter is enforced. Everything was wrapped by hand against a narrower limit than we actually want. Include order drifted because new headers were appended wherever seemed convenient. I am not going to hand-tidy individual files. I will run one formatter configuration across every file so the result can be reproduced, and so later formatting drift can be checked mechanically rather than argued about in review. With the wider limit, most wrapped signatures and calls fit on one line. Calls that still overflow, like the `IoError::withDescription` timeout return, break after the opening parenthesis with uniform indentation.

The work has to stay purely cosmetic, so I need to check the spots where reformatting could touch meaning. Translated messages in `mayReplace` are built from adjacent string literals, such as "The file belongs to another user; " followed by "Kelvane does not replace it.". The formatter only moves these between lines. The compiler still joins them into the same text, so the translation lookup keys do not change. The `tr(...)` text for the dotenvx timeout is also untouched; only its position moves.

Include sorting needs the most care. The system headers in the CLI file (`fcntl.h`, `filesystem`, `mutex`, `sys/mman.h`, `vector` and the rest) have no ordering dependency I know of. In the command-line tool source, the project headers under `discovery`, `document`, `dotenvx`, `skills`, `util` and `workspace` are each meant to be self-contained. If any of them quietly relied on an earlier include, the build will tell me. In that tool source, the `using namespace Qt::StringLiterals;` line sits between two include groups. I keep it there so sorting stays within each group and nothing moves across it.

The if-with-initializer in `encrypt` keeps the same structure. The `replaced` declaration still feeds the `!replaced` condition, and only the argument wrapping changes. In `SaveTransaction::start`, the ternary choosing `changedMeanwhile` or `notWritten` is re-broken but tests the same comparison against `FileIO::changedByAnotherProgram`. Brace initializers lose only the stray space before the brace.

No logic changes, so there is no new behaviour to test. The point to pin down is that nothing moved. The project must build cleanly and the existing test suite must pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. I should probably add that check where the other automated checks run.